The code that turns text into UTF-8, HTML or C-array output lives with the editor's shell, so the batch commands keep their own copy of the buffering and flushing around it. Failures also come back as a plain yes or no, and the error shown afterwards is read off the file, not taken from the write that failed. I want one writer outside the shell, shared by the editor's save and exports, the batch commands and the benchmark, producing the same bytes as now. Its result should say which step failed (open, write or commit) and why.

Right now the save and both exports go through `TextWalk`, which hands the buffer to `textio::writeBuffer` and sends each block of bytes to `OutputFile::write` as a bool. `writeEditorText` chains open, walk and commit with `&&`. On any failure it cancels the file and passes `file.result()` to `ShowFileError`. The batch `convert` builds its own `textio::TextWriter` into a `std::string` and flushes it at `kFlushBytes`. So there are two drivers around one format engine, and that engine sits in the shell layer even though the command line needs it too.

The fix is to move the writer into the encoding layer as a single call. It takes a format, a source that offers the text span by span to a visitor, and a sink that returns a `FileResult`. The encoding layer should not know about `text::TextBuffer`. The adapter that walks the buffer's spans therefore belongs in the text layer (`text::SpansOf`), and the editor passes `file.sink()` as the sink. The writer returns a result that converts to bool and carries a fault kind, a cause and an offset. I prefer this to keeping `textio` and only widening its return type. Widening would leave the format code in the shell and leave each caller doing its own blocking. With a sink, the writer decides block sizes, and callers stop repeating that work.

In `writeEditorText` the steps stay the same, but each failure now gets its own result. If open fails, the walk never runs, and the result is an Open fault with `file.result()` as cause. If the walk succeeds but commit fails, I build a Commit fault and keep the walk's offset, so the caller still knows how much was written. Any failure still cancels the file, brings the memo back and gives it focus. The error dialog now shows `written.cause` rather than reading the file again. The durability choice stays as it is: Durable only for UTF-8 saves, Fast for the two exports. The menu handlers only switch to `enc::OutputFormat`.

The edge cases sit at span boundaries. The buffer stores text in pieces, so one span can end on a CR whose LF starts the next span, or on a high surrogate whose low half follows. The writer has to hold those units back (`heldAtEnd`) and not emit them early. Otherwise a line break or a surrogate pair split across spans would come out differently from the same text held in one array. The C array writes units, not characters, so it does not hold back a trailing high surrogate. In the command line the visitor can return false, and the line loop must then stop feeding. A read error still has to win over a write result, as it does now.

Other callers need updating too. The command line passes a lambda over lines as the span source. The benchmark adapts its bool writer into a sink that returns `FileResult::fromErrno(errno)` on failure. The shell stops including `shell/textio.h`, which can probably go once nothing else uses it.

Tests should check that UTF-8, HTML and C-array output from a buffer split at awkward places (between CR and LF, inside a surrogate pair, at the very start and end) is byte-for-byte what one contiguous array gives. That includes the HTML and C headers and footers. They should also check that a sink failing partway reports a Write fault with the sink's cause, that a failed commit reports Commit with the offset written, and that a failed open never calls the walk.